Checking an imported file against the register is slow on large herds. Comparing each cell with the register's value costs a full out-of-line call, even though nearly every cell is a short ASCII text written exactly as held. The check should run noticeably faster on big files while giving exactly the same verdicts and report as it does today.

Today SameAsWritten is declared in the header and defined out of line. TallyRow calls it on almost every cell of a text or key column and passes the result to the cells-held tally. I'm also making that tally inline, so the call into SameAsWritten becomes the main per-cell cost. My plan is to put a short inline test in front of it. When utf8 is 0, the cell's length equals the text's, and every byte, read as Latin-1, equals the matching UTF-16 unit of the text, with no '"' along the way, the answer is 1. Anything else goes to the existing code, which I rename to SameAsWrittenSlowly in the source file. I'm choosing this over rewriting the general comparison because the slow path still has to handle quoting, other encodings and case-insensitive matches.

The fast path only ever answers 1. Mismatches, differences in case, and cells with quotes all fall through, so the answers 0 and -1 still come only from the slow path. The case that needs a look is an empty cell against an empty text. The fast path answers 1 there, and I have to confirm that the slow path did the same. A test should compare both paths on plain ASCII cells, quoted cells, cells that differ only in case, high Latin-1 bytes, multi-byte UTF-8 cells, and empty cells.